The acceptance rules for song requests are built into the request queue itself. They can only be exercised by filling a real queue under its lock, and nothing lets a test control the time a rule sees. I want the rules to be checkable on their own and open to new rules, including time-dependent ones, with the existing checks, order and result codes unchanged.

Right now CheckLocked does everything inline under QueueLock, in a fixed order. It returns kPositionOutOfRange for a negative position or one at or past CachedLength(). It returns kQueueFull when the stored count reaches g_MaxQueueSize. It returns kAddressLimitReached when g_MaxRequestsPerIP is nonzero and that address already has that many entries. It returns kDuplicateRequest when the position is already waiting. The request queue file also owns the result-code enum and the text table. QueueEntry has no serial, so the file wraps it in a private StoredEntry. None of the rules can be reached without the store. I plan to give QueueEntry its serial directly and move it, with the rules, into a separate rules header. The codes and their texts go into a core header. CheckLocked then only builds a view: position, requester (null becomes ""), the entries, the cached length, limits read fresh at every check, and the current time. It hands that view to the rule function.

For the time, I use an atomic function pointer that defaults to host::now_seconds. Tests set it, and passing null restores the default. I prefer this to passing a clock into every queue call, because callers stay as they are. The queue header must include the new headers so existing users still see the codes and QueueEntry. Callers of QueueInPlayOrder now also get the serial, and they probably need a look. The text-table test moves to wherever the text function goes. A rules test should pin down the check order and the nonzero-only per-address limit. It should also show that a replaced clock reaches the rules.